When a recording run starts, any existing file with the same generated name is deleted. This can happen when a new run starts within the same second the last one ended. That wipes out a finished recording. Starting a run should never destroy an earlier file: the new recording should get a different, free name instead.

Today RecordingLoop::setUp builds the name with CreateFileName. If FileExists reports a file at v.RecFile, it calls std::remove on it. The comment calls this replacing an older file, but the names probably come down to the second. A stop followed by a quick start, for example from a remote or queued command, then lands on the previous run's name and deletes a recording the operator wanted. The fix is to keep the existing file and move the new recording to the next free suffix, by setting v.RecFile to uniqueFilePath of the generated name. This happens before the runStart and creating log lines, so the log reports the name actually used.

I also considered changing CreateFileName or fileIndexNum_. I rejected that because the index drives the naming of later files in the run, and a collision is an on-disk fact that only the existing-path check can see. A test should create a file at the generated name and then start a run. It should check that the old file still exists with its contents unchanged and that the recording goes to a suffixed name. It should also cover the case where a suffixed name already exists too. Whether files split later in the run need the same treatment still needs a look.